FEEL THE BEAT now has event number 42 instead of 41, and XENON LIGHTS has 43 instead of 42. The forced-events test in the event cycle suite still uses 41 for FEEL THE BEAT. It needs to follow the new numbering so it keeps checking that forced events come in turn and leave the random draws unchanged.

Today the test parses "41,9", forces {41, 9}, and expects three choices to come back as 41, 9, 41. It then expects the event title to be "FEEL THE BEAT" and the next random draw to match the unforced run. Under the new numbering, 41 no longer names FEEL THE BEAT, so the title check would fail even though the forcing logic is fine. The flashes test elsewhere already uses 42 and 43 for these two events. I change the parse example and the forced sequence to 42 so that the title check still names the event we forced. The parse example need not be 42, because the parse check does not depend on which event 41 means.

Some things stay as they are. The "9,,41" bad input is rejected for its empty field, not for its number, so it can stay. The check that every event is listed still expects 42 entries, with front 0 and back kLastEventNumber. I will look at whether kLastEventNumber and that count still agree with the renumbered table. The test should still pin three things: cyclic order (42, 9, 42), the title of the forced event, and the unchanged random draw.